Several UI headers and sources have lines well past the project's formatting width. Examples are long declarations like `relativeDateText` and the delegates' `paint` overrides. The code should be reflowed to the standard style so that the formatter check passes and diffs stay readable. Behaviour should not change.

In this header, two declarations run past the column limit the rest of the codebase keeps to. One is the free function `relativeDateText`, whose default `now` argument pushes it long. The other is `HistoryItemDelegate::paint`. Sibling files have the same problem: `JobItemDelegate::paint`, `ProgressBarView::paintBar`, and several one-line function bodies in the sources. The likely cause is that the formatter config now uses a tighter width and no longer allows short functions on a single line, so I'm reflowing everything to match the formatter rather than hand-picking breaks. Parameters wrap aligned under the opening parenthesis, and single-line bodies expand onto separate lines.

The reflow is whitespace only. Signatures, default arguments and the `override` markers must stay exactly as they are, so no ABI or behaviour change is possible. The test file's include order also moves to put the own header first, which is harmless. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should report no diffs.